Frames can take less work to draw without changing a single pixel. Many frames open with an opaque picture shown one texel per pixel, upright and untinted, yet it is shaded pixel by pixel when it could simply be copied in. Some batches are also forced into flat shading when the driver already has a faster path for them. Checking whether anything shaded has been recorded yet rescans the whole frame on every call. I want these savings taken, with the output identical, and with a way to switch them off so tests can draw each scene both ways and compare the frames pixel for pixel.

Today `OnlyCopiesSoFar` walks every batch recorded so far and checks that each one is a Scene, Clear or Blit. The engine asks this before deciding whether a copy can go in without waiting for shaded work, probably on many draws per frame, so the cost grows with the length of the frame. The answer only ever changes at a few points, so I will keep it as a flag, `shaded_`. `Begin` sets it. `Append` sets it when the batch it appends is not a scene, clear or blit. `Clear` and `Reset` reset it. `Clear` empties the batches before it puts back the scene and a clear, so resetting the flag there matches what is left.

`Blit` always copies the framebuffer from (0,0). To copy only the part of a picture that a quad shows, it needs a source left and top. I will store these in a new `source` field on `DrawBatch` and pass them to `glBlitFramebuffer`. The defaults stay at zero, so existing callers behave as before. Because `DrawBatch`'s equality is defaulted, two copies of different parts will compare unequal, which is what frame-change detection needs. The header comment says the source is measured from the picture's top row. I still need to check that this matches how the copy-source framebuffer is laid out, because the blit reads in GL's row order. I also want `DropTrailingClear`: when a copy covers the whole frame right after a clear, that clear is wasted work. The engine side will decide when it applies. This file only removes a Clear if it is the last batch.

`OneColourEach` switches to flat shading whenever every primitive has a single colour and every textured quad's texture runs straight across it. That gives the same pixels, but for two cases it is probably worse than leaving the driver alone. Untextured shapes of one colour likely hit a driver fast path when sent smooth. Textured quads shown texel for pixel sample one texel per pixel centre either way. I will replace it with `DrawFlat(b, vertices, shortcuts)`. With shortcuts on, it returns false for untextured batches. It also returns false for textured batches whose quads are all texel for pixel. With shortcuts off, it is exactly the old test, so the old behaviour stays available to compare against.

For texel-for-pixel I need a strict test that holds however the driver splits the quad or interpolates. The quad must be upright, with corners in the order top left, bottom left, bottom right, top right, equal x on each vertical edge and equal y on each horizontal edge, and u and v following the same pattern. Width and height must be positive, and the u span must equal the x span and the v span the y span to within 1e-3. Position must sit on a half-pixel step and texture coordinates on whole texels. This assumes u and v are in texels, not normalised, at this point, which I should confirm against how vertices are recorded. Triangles never count, because `allTexelForPixel` starts out false for them. A quad batch with no vertices counts as texel for pixel, which is harmless.

`Replay` gains a `shortcuts` parameter that defaults to true. The engine's `Flip` passes its own setting. The engine also needs the setter itself, which marks kept layers to be redrawn. It needs the quad-to-copy path that uses partial blits, and it needs the copy-source bookkeeping.

The test must draw each benchmarked scene with shortcuts on and then off, from the same state. That means time standing still and the same random seed. It then compares the two frames pixel for pixel and reports the first difference. This pins down that neither the copies nor the shading changes alter output. It is worth including scenes at half-pixel offsets and tinted pictures, so the texel-for-pixel and untinted conditions are actually exercised.